The Python module can classify one material at a time: nrc_waste_class gives its 10 CFR 61.55 class and uk_waste_category gives its UK category. Someone with thousands of materials that share one nuclide list, such as a parameter sweep held in a NumPy array, has to loop in Python and build a Material for every row. That is slow, holds the interpreter lock, and cannot be interrupted cleanly. I want a call named classify_many that takes the nuclide names and a 2-D float64 array, plus a kind and an optional density. It should return both classifications for every row in one step, run in parallel, stop on Ctrl-C, and give None for rows that lack a density or mass.

Today the classification bindings have one wrapper per single-material function: nrc_waste_class, nrc_classification, uk_waste_category, alpha_activity and beta_gamma_activity. Each takes one material. The core library now declares a classify_many that works on a flat span of amounts with `columns` naming the nuclides. It writes one byte per row into `nrc` and `uk`, using NOT_CLASSIFIED for rows that lack a density or mass, and it watches an atomic stop flag. What is missing is the Python-facing entry point that reads arrays, releases the GIL, and turns those byte codes back into the names users already know.

I'll follow the assess_many conventions. `rows` is read through FloatBuffer with two dimensions, `kind` goes through to_amount_kind, and `threads` goes through the existing Threads argument. `density` is the awkward one. It may be None, a single number, or a per-row buffer. A NumPy scalar or 0-d array supports the buffer protocol but should count as one number, so I'll probe the buffer with PyBUF_RECORDS_RO and treat ndim == 0 as scalar. If the probe fails I'll clear the error and let FloatBuffer report the problem on the buffer path. I'll keep both cases in a small struct whose values() returns either the single-element vector or the buffer's span. The core accepts empty, one value, or one per row, so that span passes straight through.

Before the work starts I'll check three things up front and raise ValueError. The column count must match the number of names. A density must not be given with kind atom_densities, reusing the DERIVED_DENSITY text. A per-row density buffer must have exactly `count` values. Doing these checks in the binding gives clearer messages than a core error would.

The work itself runs through run_watched with the stop flag. For small jobs the Ctrl-C watcher costs more than it saves, so I'll only enable it when rows × nuclides is at least 2e5 values. After the work, a failed outcome is raised through the state's error mapping, and the core has already prefixed the message with the row number. To build the result I'll make one str per enum name and reuse it across rows instead of creating a string per row. Any code at or past N, which is where NOT_CLASSIFIED falls, becomes None. The return value is a pair of tuples, because the docstring promises tuples that match what the single functions return. I'm assuming NRC_CLASS_NAMES and UK_CATEGORY_NAMES are std::arrays in enum order; I need to check that, because names_of_rows indexes them by code.

The includes need updating: atomic, string and vector, plus the float_buffer and watched headers. The function also has to be registered in the functions table with guard and fastcall, like its neighbours. The type stubs and the module docs probably need the new signature too; I'll look for them.

Tests should check that each row agrees with nrc_waste_class(material, metal=metal) and uk_waste_category(material).category for mixed inputs, and that None appears where the single call would raise InsufficientData. For density, cover None, a float, a NumPy float64 scalar, a 0-d array and a per-row array. Check the errors for the wrong column count, the wrong density length, and a density given with atom_densities. Check that another row fault raises naming the row. Finally, check that zero rows returns two empty tuples and that passing threads=1 gives the same results as the default.